Every test file that builds a contact model repeats its own small helpers for making a contact, adding a book to a session and adding a group to a list. The contact helpers also differ from file to file: each takes a different set of positional string arguments, so calls like Contact("1", "", "Иван", "") are hard to read and easy to get wrong. The large-tree benchmark-style test builds books and contacts by hand as well. I want one shared, readable way to build test models that all of these tests use, so the copies stop drifting apart.

Right now this file's MakeContact creates a TContact with make_shared and fills Phon, LName, FName and MName by hand. It defines its own AddGroup, which pushes a new TGroup into a GroupList and returns the raw pointer. BuildSession pushes TABook objects straight into s.ABooks and names them inline, once per book in the loop and again for the extra "Большая книга" book. The other test files carry nearly identical AddBook and AddGroup helpers plus their own Contact, each with a different positional signature: (phon, lname), (phon, fname, email), or (phon, lname, fname, mname). That is the real problem. The same name means different things in different files, and empty-string placeholders hide which field is being set.

I'm moving the builders into a shared test-support header under a testsupport namespace. Contact takes a phone plus either a single surname string or an aggregate of optional fields filled with designated initializers, such as {.LName, .FName, .MName} or {.EMail}. Named fields keep call sites readable and stop empty strings from standing in for arguments. The short form Contact(phon, "Иванов") still covers the common case where only the surname is set. The other option would be to pick one of the positional signatures and make every file use it, but every choice leaves some caller padding with "".

In this file I keep MakeContact as a thin wrapper, because the index-based phone formatting and the surname table are specific to this test. It calls testsupport::Contact with the three name fields. AddBook and AddGroup come in through using-declarations. BuildSession keeps the TABook& from AddBook, and the final book goes through a named `big` pointer instead of s.ABooks.back(), which reads more clearly. The other test files get the same treatment: drop the local copies, add the using-declarations, and rewrite calls that set fields other than the surname to the designated-initializer form.

The helpers must be behavior-preserving. Any field not passed stays empty, as before. AddBook and AddGroup must still append and return a pointer to the newly appended element. The existing tests should pass unchanged, including FullName's double-space case built with only LName and MName. That is the check that the aggregate leaves omitted fields empty.